The Linux desktop programs, including the on-screen notification helper, show English text whatever language the desktop uses. The helper's progress caption, "Writing profile…", should appear in the desktop's language when a translation exists. Where none exists, it should keep using the suite's own language file, including an owner's edits to it, so Windows and Linux behaviour stays as it is today.

Right now `Caption()` in the OSD helper always looks for the suite's language file. It finds the file from the program's own path (read through /proc/self/exe, beside the program or in the data folder once installed) and falls back to `kDefaultCaption`. Gettext never sees the string. I want the desktop translation checked first, without losing the language file. So I call `_()` on the caption and compare the returned pointer with `kDefaultCaption`. Gettext hands back the very same pointer when it has no translation, so a different pointer means a real translation, and I return it. Otherwise the existing language-file path runs unchanged. I mark the constant with `N_` so the extractor picks it up. I also write the ellipsis literally rather than as \u2026, so the msgid in the catalogue matches the source text exactly.

`main` must call `orv::i18n::Init` with desktop output and "../..". That is probably the path from where the helper sits under the prefix to the locale data, the same as the tray. The other programs (config, tray, orvctl) get their own marking and `Init` calls alongside this. A test should check two cases. With no catalogue, the caption still comes from the language file or the English default. With a catalogue, the translated text wins.